A character in cover who is leaning out to shoot still plays a hit reaction when the player's shot lands. Only a cover user throwing a grenade is spared today. A reaction in the middle of a lean-out interrupts the cover action and looks wrong. Cover users who are peeking to shoot or throwing a grenade should both ignore the hit reaction. All other reaction rules stay as they are.

In OnPlayerShotHit, a surviving character may get a reaction when it is a bot or a stick (cover) user and a coin flip comes up zero. The excluded predicate then cancels that reaction. Today it cancels for a pending hit, for a stick user whose dwStickState is 13, for one-shot, for a non-stick animation containing "dol", for a phase with wylacz_postrzal, for being on a ladder, and for armour within kArmourSteady of the last hit. State 13 is the grenade throw. The peeking state, 1, is missing, so a character leaning out to fire takes a reaction.

I'll give the two magic numbers names, kStickPeeking and kStickThrowing, next to kReactionBlend. The comment there will say why they are excluded. I'll fold them into one inCoverAction test that requires bStick, so the state value counts only for cover users. I could list state 1 inline beside 13, but named constants read better and keep the raw number out of the condition.

A test should run many fresh tries, since a reaction is drawn only one time in two. It should check that a peeking or throwing cover user never reacts, while other cover states and bots still do.